When the SNMP library fails to report which sockets to watch, the gateway's event loop waits with no time-out. Requests may still be in flight on sockets nobody is watching, so the gateway can stall indefinitely. It should instead check again soon and keep those requests moving.

Today addSnmpSockets calls OVsnmpGetPollInfo, and any result of zero or less is handled the same way. It sets timeoutMs to -1 and records no SNMP sockets. For zero that is correct, because the library has nothing open, so poll may block until something else wakes it. A negative result is different. The library failed to tell us, and it may still have outstanding requests on its own sockets. Blocking forever on the remaining descriptors means replies and retransmission timers go unserviced until unrelated activity happens to wake the loop.

I want to split the two cases. Zero keeps -1. A negative result still counts as no SNMP fds, but I set a short fixed timeout so the loop asks the library again shortly. I am adding a named constant for that interval instead of reusing the library's timeoutMs, because after a failure that value probably cannot be trusted. A test should pin down three outcomes. A negative count gives the retry timeout and no extra fds. Zero gives -1. A positive count keeps the library's timeout and its descriptors.